When a one-click start also has to ask the first-run question, the answer is probably not saved, since the scan already holds the folder lock. The click afterwards may also not get the folder. Both should work, so the question is not asked again and the one click still installs.

Today StartupScan locks sim_folder_ through fs_.LockFolder. When options.one_click is set and the lock succeeded, it moves the lock into look.lock so the single click can use it. That happens even when options.ask_first_run is set. The comment I plan to add says the first-run answer is written under a lock of its own. So while the scan is holding the folder, writing that answer probably can't take the lock. The "First Time" record then stays "1", and the later click may find the lock in a bad state. I still need to check that write path.

The fix is to keep the lock for the click only when no question comes first. I could release it before the question and take it again afterward, but that is more juggling. Letting the answer path and the click each lock for themselves is simpler. The test sets "First Time" to "1" and runs a one-click cheyenne scan. It checks that the record becomes "0" and that clicking install still succeeds.